Several lines in the test for escaped control characters in shown names, and a few call sites printing names through shownText, run past the project's line length, which makes them awkward to read and review. They should be wrapped to fit, with no change in what is printed or tested.

In EveryNameLabelAndUnitShowsItsControlCharactersEscaped, each EXPECT_TRUE builds its expected line inline: a QStringLiteral with two chained arg calls, the contains check and the streamed text, all in one long statement. The assertion and the message end up split across lines at awkward places. I plan to build the named-choice line and the scaled-value line into two const QStrings, named and scaled, first. Then each EXPECT_TRUE fits on one line and reads as a plain containment check. The format strings, the address and address + 1 arguments, the shown substitution and the address += 2 step stay exactly as they are, so the test pins down the same two lines per control character.

Elsewhere, the printSuccess call in QvxControl::setItem and the printError call in SetDialogue::chooseValue only need their arguments wrapped. The shownText header comment also needs rewording about JSON records. I will phrase it to say they carry names as they are, but I should check this against the JSON writer rather than assume it. None of this should change behaviour, so the existing tests should pass as they are.